The orvistarctl sub-commands each read their arguments in their own way, so the same mistake gets different treatment. "search" accepts "--opt VALUE" and "--opt=VALUE" and reports "unknown option". "route list" and "interfaces" only recognise their flags and call everything else an "unexpected argument". "route remove" counts raw words, so an option is taken as the address. I want one consistent set of rules for options, values and positional words across every command, with the same kind of usage error everywhere. I also want the whole command line to be runnable from tests, not only through main.

Today the search command's option parser is one loop over args. It calls TakeOption for each valued option and compares raw strings for --json and --default-rcvbuf. It validates each option at the moment it meets it. The rules for --range, --subnet and --family are kept in local flags, rangeGiven and familyGiven. Other commands do something different again. RunList and RunInterfaces only know their flags. RunRemove checks args.size() directly, and RunAdd tells options from words by testing for a leading dash. TakeOption itself lives in cli.h, so only commands that remember to use it get the "=VALUE" form and the "needs a value" error.

The fix is a single parser that every command declares its options to. Each command names its valued options, its repeatable options and its flags, and then either takes the leftover positional words or rejects them. I'll put it in its own header, cli/arg_parser.h, and remove TakeOption from cli.h. That way no command can quietly go back to a hand-written loop. The other route would be to keep TakeOption and patch each loop. That would still leave every command to make up its own handling of unknown options and stray words, which is the inconsistency I'm trying to remove.

For search, this changes the flow from "parse and validate together" to "collect, then validate". --nic and --cycles become plain values with a Given check. Only when they were given do they go through TrimIPText/ParseIPText and ParseCycles. --range, --subnet and --family become repeatable lists. That keeps the existing behaviour of accumulating repeated --family values, and it lets me reject "--range plus --subnet", or either one twice, with a single check on the combined count. The message stays "give --range or --subnet once". When no --family is given, both families are still enabled. An empty --csv is still rejected, but only when --csv was actually given.

There are edge cases to think through. Errors now come out in a fixed order (nic, cycles, range/subnet, family, csv) and no longer in the order the arguments appear. If several arguments are wrong, the first one reported may differ from before, but each message text stays the same. What happens when --nic or --cycles is repeated depends on how the parser treats a single Value. It probably keeps the last one, as the old loop did, but I need to confirm that. Search does not ask for positional words, so a stray word should be rejected by the parser. The exact wording of that error, and of the one for unknown options, now belongs to the parser, and I should check it is something a user can act on.

The other commands move over in the same pass. RunAdd takes its device and MAC from the parser's word list and still rejects a third word. RunRemove counts words instead of raw args, so an option is no longer mistaken for the address. RunList and RunInterfaces declare --json as a flag, and RunClean declares nothing. I'm also moving the body of main into RunCommandLine in namespace orv::cli. Global options, dispatch and exit codes can then be exercised directly, with main left as a thin wrapper that sets up the notice sink.

Tests should go through RunCommandLine and check exit statuses, with usage errors giving status 2. They should cover the following. "--nic=ADDR" and "--nic ADDR" should both be accepted. A valued option at the end with no value should be rejected. Unknown options and stray words should be rejected for search and for route list. --range together with --subnet should be refused. "--family k7710 --family 4410" should enable both, and an empty "--csv=" should be refused. Finally, "route remove" should refuse both zero and two addresses.